Several GUI test files each carry their own copy of the same small routine that empties a line edit in the main window and types text into it as a doctor would. Two files have it as a free function in an anonymous namespace, and one has it twice as a local lambda inside separate tests. The copies can drift apart, and every new window test has to paste the routine again. Typing into a box should be a single shared facility that any window test can call directly. Some long expectation lines in the calculation tests should also be wrapped to match the rest of the code.

Today the calculation tests in this file define a file-local `type(WindowFixture &f, const char *box, const QString &text)` in an anonymous namespace. It looks up a `QLineEdit` child by name with `f.child<QLineEdit>`, gives it focus, clears it, and sends `QTest::keyClicks`. The admin window tests have an identical free function. The Millewin road tests build the same thing as a capturing lambda in two separate tests. That makes four copies of one behaviour, and all four follow the same sequence: focus, clear, key clicks.

The natural home for this is `WindowFixture` itself. Every copy already takes the fixture, or captures it, only to call `child`, so the routine belongs on the fixture. I'll add a const member `type(const char *box, const QString &text)` next to the existing `child` template. It keeps the same steps in the same order, and the fixture header needs `<QLineEdit>` for the cast. `<QTest>` is already included there. I keep the `const char *` parameter so call sites only swap `type(f, "Text1_0", ...)` for `f.type("Text1_0", ...)` and the literals stay as they are. The member can be const because `child` is const and only the widget changes, not the fixture.

I considered a free helper in a shared test-utility header, but that would keep the awkward fixture-as-first-argument style. It would also leave the Millewin lambdas looking different from the rest. A fixture member reads like the other fixture calls such as `f.child` and `f.open()`.

Inside this file, the anonymous namespace then holds nothing, so I remove it entirely rather than leaving an empty block. Every call site in the two calculation tests and the loaded-patient test becomes `f.type(...)`. The `QTest::keyClick(..., Qt::Key_Return)` that follows typing in the loaded-patient test stays a direct QTest call, because it is a separate keystroke on the already-filled box. While I'm here, I'll wrap the few overlong `EXPECT_EQ`/`EXPECT_TRUE` lines: the `Label1_7` text check, the "confermato dosaggio precedente" check with its streamed report, and the two `SELECT COUNT(*)` scalar checks. The wrapping only changes layout, not the asserted values. In the admin file I delete its copy and update its calls. In the Millewin file I drop both lambdas and call the member instead.

One edge case needs care. The member calls `child<QLineEdit>` and dereferences the result without a check, exactly as every copy does now. A misspelled box name will still crash instead of failing cleanly. That behaviour is unchanged, so this refactor doesn't make it worse. It is probably worth a follow-up, though. I should also check that no other test file defines its own `type` that could now be confused with the member. A local lambda named `type` would shadow it silently, so a quick search for leftover copies is worthwhile.

As for testing, no new behaviour comes in, so the existing suites are the pin. The F5 report composition, the missing-INR prompt, Enter-to-calculate on a loaded patient, the admin caption and configuration tests, and both Millewin road tests should all pass unchanged, with the same report texts and values. That confirms the shared member types exactly what the four copies did. If any of them starts failing, the likely cause is a difference in focus or clearing order.